Every bill window builds its header fields and handles their keys in its own way. The money windows have a complete setup: a picker per field, a fixed Enter order, F5 or "+" to open the picker, and the picker opening when typed text names no row. The other bill windows rebuild part of this by hand, so the behaviour drifts from window to window. I want one header-field behaviour shared by all bill windows, so that Enter, Up/Down, F5 and "+" act the same everywhere. The money windows should keep their extras: arrows choose inside date and drop-down fields, and a field is also left when a key moves the focus on.

Right now the base bill window offers three helpers. RunFieldPicker runs a picker from a field's text, and an empty look-up field uses its Hint instead. MoveInHeader moves the focus along an order list and can optionally skip disabled fields, and past the end it calls a leave callback. LookUpOrPick looks up typed text and falls back to the picker. The money base builds on these. It creates fields through its own LookupEdit, PlainEdit, DateEdit and AddField, keeps a picker map and an order list, and does all the key routing in its eventFilter. Any other bill window that wants the same behaviour has to repeat that routing itself.

The cause is that the real machinery sits one level too low, in the money subclass. So I'm moving it into the base. The field makers, AddField, SetPicker and SetFieldOrder move over unchanged, except that LookupEdit and PlainEdit now take an optional parent, because some fields may not live on Panel1. The picker map and the order list become private members of the base. PickHeader absorbs RunFieldPicker's body, so the three helpers go away and stop being an alternative path. The base's eventFilter handles F5/"+", Enter, Down and Up for fields in the order. I'm choosing this over keeping the statics and adding more of them. With statics, every window still writes its own filter, and duplicated filters are exactly how the key behaviour drifts apart.

The differences between windows become two flags and a few virtual hooks, not forks of the filter. ArrowsChooseInDropDowns keeps the money rule that Up and Down belong to a QComboBox or QDateEdit. LeaveFieldOnKeys keeps the money habit of calling HeaderFieldLeft before a key moves the focus on. The money constructor sets both to true. HeaderKey lets a window take over Enter, Down or Up in a field before the move happens. HeaderPicked defaults to HeaderFieldLeft, which matches what the money PickHeader did after a successful pick. LeaveHeader replaces the leave callback. One choice to make explicit: movement now always skips disabled fields, where MoveInHeader made that a parameter. Any caller that passed false needs a look to check that skipping doesn't hurt it.

There are edge cases to keep. PickHeader returns false, and opens nothing, for a field with no picker or a disabled field. Only an accepted dialog with a non-empty SelectedId writes the field, calls lookUp on look-up fields, and then calls HeaderPicked. Enter on a look-up field with a picker and non-empty text first tries the row the text names and opens the picker only if there is none. When neither gives a row, the key is swallowed so the focus stays put. Up from the first field goes nowhere, while Enter or Down past the last field runs LeaveHeader.

Other code has to follow. The money eventFilter keeps only its LineMenu context-menu part and should hand everything else to the base filter. Its own copies of the makers and of PickHeader are deleted, and its header should declare overrides of the new hooks. Every window that called RunFieldPicker, MoveInHeader or LookUpOrPick needs to be moved onto SetPicker, SetFieldOrder and the hooks. I still have to find those callers. The new includes (QMap, memory, the QDateEdit forward declaration, plus QComboBox, QDateEdit and QKeyEvent in the source) come with the move.

A test should check several things. Enter walks the order and skips a disabled field. Enter past the last field runs LeaveHeader exactly once. F5 and "+" open the picker only on fields that have one. An empty look-up field opens the picker at its Hint. Typed text that names no row opens the picker, and cancelling it leaves the focus in place. With ArrowsChooseInDropDowns set, Up and Down in a date edit change the date rather than the focus, and with LeaveFieldOnKeys set, HeaderFieldLeft fires before the move.